The kvidgrab capture tool can only grab in field mode 1: both fields of each frame go into a pair of buffers and are woven into one 640 x 576 picture. The driver also supports the other field modes: odd fields only, odd and even fields in turn, and even fields only. Nobody can record those modes to an AVI to check what the driver delivers. I want to pick the field mode on the command line, with mode 1 staying the default. In the other modes each field should be written as its own 640 x 288 picture at the correct frame rate.

Today the tool hard-codes kModePair into the capture request. It declares the AVI as kWidth by 2 * kFieldLines at kFrameRate, and the fetch loop assumes records come as odd/even pairs that Weave merges into one frame. So nothing but pair mode can be exercised, although the request structure already carries a fieldMode byte that the driver takes as-is.

I'll add a mode to Options, defaulting to kModePair so current invocations behave the same, and parse it from the command line. The existing validation rejects out-of-range device and frame counts. Modes outside 0..3 belong in that same check, so a bad mode ends in Usage rather than reaching the driver. The usage text should spell out what each number means, since a bare integer is opaque. The header comment gets the same explanation.

From the mode I compute three things once, before declaring the video. First, whether we are in pair mode. Second, the picture height: two field heights for pair, one otherwise. Third, the rate: kModeAlternate delivers a field every half frame, so it gets 2 * kFrameRate, and the rest keep kFrameRate. These replace the fixed values passed to _QelAviWriteDefVideoPar and _QelAviWriteSetVideoRate. Passing the same height and rate into each _QelAviWriteVideo call keeps the frame size consistent with what was declared. The timestamp uses written / rate, so alternate-mode fields land half a frame apart.

The tool could try to weave odd and even in alternate mode too. But that is really what pair mode is for, and it would hide what the driver actually hands over. Writing each field as a picture of its own is the honest view and the simplest. So I'll add a Single helper next to Weave. It copies each of the kFieldLines lines of one record into a 24-bit buffer, bottom row first like Weave's output, using ChunkOfLine and OffsetOfLine to locate the line in the mapped chunks.

In the loop, the non-pair path runs right after a successful Fetch. It builds the picture, writes it, counts it, releases the record's buffer and continues. That way it never reaches the field==1 pairing logic, which would otherwise wait forever for a partner. Releasing promptly matters because the driver's buffer pool is small, so every fetched record has to go back on each path. The give-up deadline and the frame count apply unchanged, so a mode that produces no records still ends.

To test, I'd run each mode against the simulated card. I'd check that the AVI declares 640 x 288 for modes 0, 2 and 3 and 640 x 576 for mode 1. I'd also check that mode 2 is declared at twice the rate and that the requested number of frames is written. Mode 4 or -1 should be refused with the usage message. Alongside this there is a driver test that cycles all four field modes through start and stop, so those modes are being exercised more broadly. I can rely on that and need not re-test driver behaviour here.